The configuration compiler can only build a database from an XML file on disk and then writes it to a file, with console output around it. Tests and embedding code need to compile a document held in memory and get back the database bytes and the status the command-line run would report. Separately, `--expr` and `--controls` should be accepted in either order.

Today `Run` loads the document from a file, then does everything inline. It builds a strings pool, a read context and the info reader. It runs `AddInfoAndHash`, `ReadSections` and `AddStrings`, then rebuilds record 0 with the final indices and writes. To compile from memory without copying that sequence, I move it into a private `Compile(const CXMLDOM&, CPdb&)` that returns `kWritten` on success, or otherwise the status the failing step set. `Run` then calls it, and so does a new public `CompileMemory(std::string_view, std::vector<uint8_t>&)`. `CompileMemory` clears the output and loads the document via `LoadMemory`, reporting `kNotLoaded` with the parser's error if that fails. On success it copies `pdb.Image()` into the output. `Compile` also sets the database name, so the in-memory image carries it too. The header needs `<string_view>` and a forward declaration of `CXMLDOM`.

For the expression check, I parse the arguments as pairs. Each option may appear at most once, `--expr` is required, and the count must be 2 or 4. `Run` also has to dispatch when the first argument is `--controls`. Tests should cover: the memory image matching what a file run writes, failure statuses leaving the output empty, both option orders, and duplicated or missing `--expr` giving the usage error.